The window's chapter-list popup menu has no way to fetch again only the chapters that came back empty. The only options are a full 采集 or an update that collects new chapters, and both are wasteful after a flaky run. There is also no way to slow requests to a site or to say how often a failed fetch is retried. The command line gains that control, so the window should offer it too. The user's choice should persist between runs, apply to the collections that follow, and be enabled or disabled sensibly alongside the existing 采集 button.

Today build_controls fills menu_ with 全选/反选-style entries, 检查, 更新（只采集新章节）, 输出EPUB, 输出目录 and 站点规则…. Each entry is wired to a MainWindow handler, and the handlers reach the core through actions_, a WindowActions struct of std::function members. handle_update shows how a menu-started collection behaves: it may run only when 采集 could. Button state lives in buttons_, and the only places it changes are disable_buttons and apply_buttons. The core gains two things on the program side: a run_collect_empty routine, started in the background like the others, and a pacer with configure(retries, rate). What is missing is the window side that reaches them.

For 重新采集空章节 I want a QAction kept as a member, collect_empty_. A local would not do, because its enabled state has to track 采集按钮. Rather than sprinkling setEnabled calls, I add follow_collect_button(), which copies buttons_[1]->isEnabled(). I call it at the end of disable_buttons and apply_buttons, since those are the two paths through which button state changes. I also call it once after wiring, so the action starts out right. handle_collect_empty bails out if 采集 is disabled or if start_collect_empty is unset. Both members default to nullptr in WindowActions, so existing aggregate initialisers and tests that build the struct without them keep compiling. Otherwise it disables 匹配, 采集 and 输出 and starts the routine. That set matches what the program side hands back on a launch failure: kMatch, kCollect and kExport. Disabling export as well makes sense because a re-collect rewrites rows that an export would read.

For pacing I considered putting spin boxes straight into the main window. A small modal dialog reached from the menu, 设置…, is less clutter. The dialog's header declares PaceChoice (rate 0, retries 3), load_pace_choice and save_pace_choice, so both the startup path and the menu handler share one stored value. At startup the stored choice configures program.pacer() before the window appears. In handle_settings I open the dialog window-modally with open() and WA_DeleteOnClose. On accepted I read chosen(), save it, and call actions_.set_pace(retries, rate) if it is set. The argument order is retries then rate, matching the program's lambda, which forwards to pacer_.configure(retries, rate). That order is easy to swap by mistake, so I keep both sides aligned.

Edge cases: the dialog captures itself in the lambda, but that is fine because accepted fires before deletion on close. A settings change made while a collection is running reaches the pacer at once. The documented intent is "for the collections to come", so whether it also touches the one in flight depends on the pacer, and that still needs a look. Shutdown calls pacer_.end() so waiting retries are dropped. That belongs to the program, not the window.

I also add a separator before 更新 to group the collection actions apart from the list-selection ones. The setting's objectName is 设置… with the ellipsis, unlike 站点规则, whose objectName drops it. Tests that find actions by name must use that exact string.

Tests should pin down a few things. 重新采集空章节 is enabled exactly when 采集 is, both after construction and after disable_buttons and apply_buttons. Triggering it calls start_collect_empty once and disables all three buttons. Triggering it while 采集 is disabled does nothing. Accepting the dialog calls set_pace with the chosen retries and rate in that order and persists them, so a later load_pace_choice returns the same values.